On a small screen such as 1024×768, the comparison charts keep 300 pixels in total. The legend, tick labels and axis title eat into that, so the plotting area itself gets squeezed and the lines run together. The plotting area should keep its 300 pixels below those parts, and the table should give way.

Right now the constructor calls setMinimumSize(300, kMinimumHeight), which holds the whole widget to 300 pixels. In FitLegend the legend can wrap into several columns-first rows, which makes it taller. Everything that is not plot, meaning the legend, the x tick labels and the axis title, comes out of that 300. So the axis rect is what shrinks. I'll keep kMinimumHeight but have it mean the plotting area, and update its header comment to say so. At the end of FitLegend I'll raise the widget's minimum height to kMinimumHeight plus legend->minimumOuterSizeHint().height() plus the heights of the tick-label and axis-label fonts plus 40 pixels of margin. FitLegend is where the legend layout is settled, so the minimum follows it whenever the entries are laid out again. A fixed larger constant would not track how many rows the legend wraps into, or the font sizes.

With taller charts the table has less room. I'll lower its minimum to twice the header's height plus one row so the splitter can still give the charts their height. The small-screen test should measure axisRect()->height() after a replot rather than the widget height. It should still require at least kMinimumHeight at 740 and 560 pixels of window height, and it should accept a table of around 80 pixels.